When hosting an online table, the app prints only the table code. A friend who doesn't have the game installed has no easy way to join. The host should also get a browser link that opens that table directly, so the friend can join without installing the game.

Right now RunApp prints "Table code: %s" when ports.online->host is set, and then flushes stdout. That output is all the host gets from the command line. The server probably serves a web page on the same port now. So the host also needs the URL for that page, built from the table's address and the join code. I'll print a second translated line, "Join link: %s", right after the code and before the flush, so both arrive together. The URL itself should come from the table-address codec as JoinLinkText(online->settings.address, online->code), not be pieced together here. The game session shows the same link and copies it to the clipboard, so both places get identical text.

The edge cases all live in that helper. ws maps to http and wss to https. An IPv6 host is wrapped in brackets. The port is left out only when it is the default for the page's scheme. Its tests should pin down each of those, including ws on port 443 and wss on port 80, where the port must stay. In this file the only thing to confirm is that the codec header is included and the new string is marked for translation.